The log-in code decides what to show from a single "dashboard visible" flag. That flag cannot tell a full-screen frame apart from the tabbed dashboard actually being open, so banners, the link-social screen and error messages can end up in the wrong place. The client also has no way to present the web intro flow full screen. When a screen ends its own flow, a dismiss can close a flow other than the one holding that screen. The memory hold-back entry points that other platforms have are missing here as well.

Today sessionDidLoginUser, loginShowNotifications, launchLoginFlowAndShowDashboard, launchLoginFlowForRequest and presentUserHalcyonApprovalModal all ask dashboardVisible(). I want two separate questions, both answered by the dashboard through HCDashboardHooks. The first is whether anything is full screen, which goes through the existing isShowingFullScreen. It suppresses the welcome banner and the link-social screen, and it sends the log-in error to the screen rather than a banner. The second is whether the tabbed hub is open, which goes through a new isDashboardHubOpen. It decides whether a request's log-in should show the dashboard afterwards, and whether the game may offer its custom approval screen. I am not keeping one flag that the dashboard has to toggle, because it cannot express the difference.

The web intro flow gets its own static entry point. It posts the frame-on notification and asks HCLoginScreens to present the intro. If there are no screens it does nothing, and it ignores its delegates. dismissRootControllerOrItsModal takes an optional ending screen, defaulting to nullptr so existing callers still build. HCLoginScreens then needs presentIntroFlow and the new dismiss signature, and every implementer follows, including RecordingScreens. I will move that class to the shared test header so both test suites can use it. The reserve and release memory calls are empty here, probably so that shared callers compile. The tests should drive both hooks instead of setDashboardVisible. They should pin that no banner appears while the dashboard is open and that exactly one appears once it is closed. They should also check that the log-in error reaches the screens when the dashboard is open, asserting that something was shown before reading its last entry.